In the track command's flag table, the flags that just copy their parsed value into the clustering options (--method, --max-track-distance, --min-node-distance) each carry their own hand-written lambda that repeats the same few lines. That is noisy, easy to get subtly wrong when a new flag is copied from an old one, and hides the flags that do something special. I'd like these plain copy-through flags written in one uniform way. Their behaviour must stay exactly as it is.

Today each entry in kTrackFlags pairs a taker (take_method or take_in_range) with an applier. For --method, --max-track-distance and --min-node-distance, the applier is an inline lambda that dereferences one optional in TrackArgs, writes it into one field of settings.batch.options, and returns true. The three lambdas differ only in which TrackArgs member they read and which Options field they write. The copying is error-prone: a lambda can read one member and write a field belonging to another flag, and nothing catches it.

The code already suggests a pattern. take_in_range is a function template parameterised on a pointer to a TrackArgs member, so I'll add a matching applier template. Its parameters are a pointer to a std::optional<int32_t> member of TrackArgs and a pointer to an int32_t member of Options. It assigns the dereferenced optional to the field and returns true. Because it is a function template, taking its address gives a plain function pointer. I expect that to fit the TrackFlag applier slot the same way the captureless lambdas did, but I should confirm the slot's type when I compile. The error string stays unused, as before.

The only edge case is the dereference of an unset optional, and that is unchanged: the applier runs only when the flag was given, just as the lambdas assumed. I won't convert flags whose appliers do more than copy a value. A test should parse each of the three flags and check that the matching Options field holds the value, for example that --method merge sets cluster_method. That also pins down that the pairing of member and field is right.